The ISO 9660 name writer that mimics genisoimage takes a quick path only for names with no leading dot and at most one dot. Every name with several dots, such as dated files or versioned archives, falls back to the slow character-by-character scan, even though most of them come out the usual way. Many more names should take the quick path, and the result must stay byte-for-byte what the scan gives. There should also be a test that compares the two over many names, so that any disagreement is caught.

Today `writeGenisoimageIsoName` finds the first dot. It hands the name to `IsoNameScan` when the name is empty, when the dot is at position 0, or when `rfind('.')` finds a different dot. Otherwise it builds the result in place. The part before the dot is cut at a limit that depends on how long the extension is, then comes a dot when the kept part is shorter than the limit, the extension and, for files, ";1". That single-dot rule is stricter than it needs to be. When the last dot really starts the extension, the earlier dots are probably mapped to '_' like any other character the scan does not keep, so `map` over the kept prefix can produce them.

I plan to key the shortcut on the last dot, not the first. The name still goes to the scan when it is empty or starts with a dot. It also goes there when the last dot does not start an extension, meaning it is the final character or a '~' follows it. The scan seems to treat '~' after a dot in its own way, and I do not want to copy that. It goes to the scan as well when the name has a dot and ends in one of the `shortenedTails` that `extensionDot` and `hasShortenedTail` know about, because then the extension is not simply what follows the last dot. A subtler case comes after `before` is computed. If a dot lies between the cut and the extension's dot, the scan counts it towards the name's length even though it is past the limit. Only the scan gets that right, so that case falls back too.

I would rather narrow the fast path in these explicit ways than teach it every quirk of the scan. The scan stays the single source of truth, and the shortcut only claims names it can prove it handles.

To test this against the real thing, the scan needs its own entry point, `writeGenisoimageIsoNameByScan`, declared in the header next to the other writers. The test builds every name of length 1 to 6 over "a.~B_". It adds long names of 10 to 45 characters with two dots placed around the cut limits, each also with ".tar.gz" appended. For each name, as a file and as a folder, it checks that `genisoimageIsoName` equals the scan's output.